The update and report dialogs each set up their image buttons with the same long run of calls: parent, object name, geometry, label, the bold 12px "돋움" stylesheet with a colour, and the text offsets. The copies can drift apart. I want one shared way to give a dialog button its standard look.

Right now UpdateDialog::buildButtons and ReportDialog::buildButtons each configure two ImageButton members by hand. Each button gets setParent, setObjectName, setGeometry, setText, a stylesheet string with font 12px "돋움", weight 600 and a colour, then textX = 10 and textBottomInset = 8. Only the name, rectangle, label and text colour differ. The colours are #FFFFFF and #222222. UpdateDialog builds its stylesheet through tr8, and ReportDialog uses QStringLiteral. That is already a small inconsistency.

I'll add a method on ImageButton that takes parent, name, QRect, label and colour, and builds the stylesheet with QStringLiteral plus arg. Only the colour varies, and a method on the class keeps the text offsets next to the painting code that reads them. Both dialogs then call it, and their follow-up btnOK.hide() stays as it is.

Calling order changes slightly in ReportDialog, where setObjectName ran before setParent. That should be harmless. A test should check that the buttons end up with the same geometry, text, stylesheet and offsets as before.